The property-list benchmarks still describe an earlier reader. Their header talks of lists "left to libplist" and quotes figures that no longer describe the current reader. They still time nesting forms that the test support is moving away from. Two things are missing entirely: any timing of the lists the game actually ships (sprite sheets, particle lists, the services' settings), and any timing of the binary writer that writes the settings back at launch. I want the benchmarks to cover the following: the shipped lists; the hostile data lists, both read and written back; and the outlandish lists that are refused at once. I also want stale figures dropped until they are measured again.

Today the benchmark file times five kinds of work. The first is wide binary arrays and dictionaries. The second is one CJK string held 2,686 times. The third is wide XML arrays. The fourth is a hostile set built from fixed lists plus whatever `listsOnceLeftToLibplist()` returns. It also times a megabyte of XML nesting for each entry of `nestingForms()`, pulled from `NestedXml.h`. The opening comment frames everything around what libplist once did and carries timings from earlier runs. The tests elsewhere are being reframed around the limits a read builds within. `PlistChecksTest` becomes `ListBuilderTest`, and the end-to-end hostile rows now come from `plisttest::hostileDataLists()` in `tests/support/HostileLists.h`. This file has to follow, or it stops building against that support header.

I swap the include to `HostileLists.h` and rename the call in `BM_PropertyListHostile` to `plisttest::outlandishLists()`. That benchmark keeps `DenseRange(0, 11)`, so I still need to check that the fixed entries, the outlandish lists and the two CJK lists still add up to twelve. If the count changed, an index would fall off the end through `.at()`.

The nesting-form benchmark goes away with `NestedXml.h`. I also drop `BM_PropertyListSharedText`. Its shape is probably better measured as one of the hostile data lists, where it is both read and written. In their place I add a benchmark over `hostileDataLists()`, indexed by `DenseRange` over the list's size and labelled with each list's name. It reads each list under `ErrorsToNull`, because some of these lists are refused and others are read with a line about a repeated key. Because the range comes from the function's size, the registration tracks the list without a hand-kept count, which avoids the trap I just had to check for in the hostile benchmark.

The writer is the part with no coverage at all. The end-to-end rows say the settings are written back at launch, so whatever a hostile disk puts there also goes through `toBinary`. I read each list once outside the timed loop with `PropertyList::fromMemory`, then time only `read.toBinary(written)`. I reuse one output vector so its growth is not what gets measured. If the read is refused (`isNone()`), there is nothing to write. Rather than time an empty tree, I report that with `SkipWithError("refused")`.

For the shipped lists, I scan `GLINTOR_RESOURCE_DIR` for `.plist` files and sort them, so a given index names the same file on every run. I read each file into memory once and time only the parse, with the file name as the label. This needs the build to define `GLINTOR_RESOURCE_DIR` for the benchmark target, which I still have to check. There is also an edge case. `shippedLists()` runs at registration, so an empty or missing directory gives `DenseRange(0, -1)` or throws before any benchmark runs. The resource directory should always hold lists, but it is worth confirming.

The old figures go, with a note that they will be filled in once measured. Quoting old timings for a reader and a set of lists that have both changed would mislead. When I run these, I want three things pinned down. Every shipped list parses without a refusal. Each hostile data list is either read or refused, as its `refusal` says in the end-to-end table. And writing a read hostile list stays in the same order of time as reading it.